When an add-on module crashes partway through a run, the user should get a clear error and exit code 70, naming the step and the vessel where the module crashed. Nothing the run was writing should be left behind. Any file that already sat at an output path, such as the CSV from a previous run, must still be there unchanged. At the moment there is no end-to-end check that a module crash behaves this way.

This file drives the simulator as a user would, and it already covers add-on trees that fail to load. An earlier case checks that a module which cannot load leaves neither t.csv nor t.csv.partial. What happens when a loaded module faults mid-step has no test. That case is harder. The process is dying, yet the half-written outputs still have to be cleaned up and any earlier files at those paths left alone. The run side now commits outputs in two phases ("every output whole before any is put in place"), and the test should pin down what a user sees as the result.

The test copies a faulting module into Modules. It writes a class config that names it, puts "yesterday's run" into kept.csv, and asks for both --csv kept.csv and --plot p.svg. Then it checks four things. The exit code equals standin::kModuleFaultExitCode. stderr contains "crashed in clbkPreStep of debris1". kept.csv still holds its old content. The root holds only directories and kept.csv, which rules out a stray p.svg, .partial files, or temporaries. Checking the whole root is stricter than naming particular files, so any leftover file directly in the root gets caught.

Under a sanitizer or valgrind the crash guard probably steps aside and lets their report end the run, so the test skips when standin::crashGuardStepsAside() is true instead of expecting 70. That means including standin/crash_guard.h here. The build also needs to supply FAULTING_MODULE, which is worth confirming.